Throttling is configured from "core.xml", and the core loads that file whole and parses it with no limits. An oversized file, or one with very deep nesting, could exhaust memory or the stack while the core starts. Such a file should be ignored with a warning saying why. Throttling should then stay enabled, as it is when the file is missing.

Today Core::ReadThrottleSetting starts with enabled set to true and calls LoadFile on kCoreSettingsFile. It then looks under the first element for the Memory element's Throttling attribute. Nothing limits the file's size or shape. A byte cap, which I'll set at 1 MiB, bounds memory but not depth: the parser recurses once per level of nesting, and a megabyte of short opening tags is a very deep tree. Counting real depth would mean parsing the file first. Instead I count the places where the parser could start an element: '<' followed by a letter, '_' or a byte of 127 or above. That count bounds nesting whatever lies between the tags. It may overcount inside comments or CDATA, which only errs toward refusing. Files with more than 1024 such starts are refused.

I'm moving the parsing into ThrottleSettingFromText, which works on the file's text and returns a refusal reason. The header also needs cstddef and string. The caller reads the file through a bounded read and logs any refusal. A test should check that exactly 1024 starts still parse and 1025 are refused with "more than 1024 elements". It should also check that Throttling="0" disables throttling, and that a parse error or a missing Memory element leaves it enabled with an empty refusal.